The end-to-end tests check that a recording finishes its files cleanly when the process gets SIGTERM or SIGHUP, but nothing covers SIGINT. Ctrl-C is the most common way a user stops a recording by hand, so an interrupt should also be shown to complete the recording files and end through the normal teardown, like the other two signals.

Today there are two hand-written TEST_F cases in EndToEnd, one calling RecordThenSignal with SIGTERM and run id "term", the other with SIGHUP and "hup". RecordThenSignal does the real work: it records, sends the signal and checks that the run is listed in the summary. Adding SIGINT as a third near-identical TEST_F would work, but the signal and its run id are the only things that vary. So I am turning the cases into a value-parameterised suite. The parameter is a small row holding the signal and a name that doubles as the run id. Each signal keeps its own test name and its own distinct run id, and SIGINT becomes one more row.

The fixture derives from EndToEnd plus WithParamInterface. Instantiating under the EndToEnd prefix keeps the test names close to the old ones. The name generator uses the row name, and a PrintTo overload gives readable failure output instead of raw bytes; that needs ostream. I should still check that the program under test really handles SIGINT through the same teardown path, probably in its signal setup. The three names must stay valid identifiers and unique.